The end-to-end test against a real ssh-agent only reaches the agent because it forces agent use with ZU_SIGN_USE_AGENT=1. It should instead exercise what users normally hit: pointing the signer at a public key file, with no override set, and still getting signatures from the agent that holds that key.

Today `RealSshAgentSignsWithTheLoadedKey` sets ZU_SIGN_USE_AGENT to "1" and hands `resolve_signer` the private key path "held", then asserts an `AgentIdentity` comes back. That proves the override works, but not that the resolver picks the agent without being told. The precedence test elsewhere covers that choice only in its own setup. The case I want pinned against a real agent is the fallback: "held.pub" is not a private key, so the resolver should turn to the agent at SSH_AUTH_SOCK.

I change the path to "held.pub" and make the ScopedEnv clear ZU_SIGN_USE_AGENT with `std::nullopt` instead of setting it. Clearing it matters because a developer or CI shell might export the variable, which would mask the fallback. The `AgentIdentity` assertion stays, and the manifest signing that follows still checks that the agent's signature is valid. I add a comment on why the .pub path leads to the agent, since the choice of path is otherwise easy to misread as a typo.